Add a view that lists every attempt at once, with each attempt's leftover letters spelled out. Today you can only see one attempt at a time, and only how many letters are missing. Comparing attempts means flipping through the tabs. The view should open from the Utilities menu and stay open beside the main window.

Right now this file turns an attempt's state into Italian words through StatusWords. For the missing case it gives only a count, such as "Manca 1 lettera" or "Mancano N lettere". The overview needs to say which letters are involved. Those are the ones still free and the ones the attempt uses too often. A letter tally is probably signed per letter, with positive meaning free and negative meaning in excess. So I split it into two counts, one with the sign turned, and reuse one helper, LetterList, for both, rather than testing the sign inside the loop. LetterList walks A to Z and repeats each letter by its count, separated by spaces, so the output comes out in alphabetical order. A negative count simply prints nothing.

For edge cases: a balanced tally gives an empty string. A tally with only excess letters must start with "in eccesso: " and have no stray "; ". Only A to Z are read. Outside this file, the attempt tabs need to raise signals when the list changes so the overview can follow it, and the main window needs a menu entry on F11. Tests should pin down repeated letters, the order of the letters, the joining of the two parts, and the empty result.